The two test fixtures that share this setup each start a private MariaDB server, but both put it on the same port. When the fixtures run at the same time, they collide. Each fixture needs its own server port so the suites can run side by side reliably.

Right now `SetUp` always sets `m_port` to `VELIX_MARIADB_PORT` + 11. It then calls `Servers("start")` and connects as svcuser on that port. The same setup serves both the offline and the online fixture, which `m_offline` tells apart. So two concurrent runs fight over one port. Probably the second server fails to start, or one fixture stops the server the other is still using. I keep a fixed offset and let `m_offline` choose +12 instead of +11. A free port picked at runtime would also avoid the clash, but it would break the predictable offsets that the test-server script and the other fixtures build on. I still need to check that +12 is not already used by another test.

Distinct ports matter more now that the connection logs which host of a list it reached. `LogReachedHost` finds that host by matching the server's `@@port` against each list item's port, and falls back to the default port when an item gives none. If two servers share a port, the match is ambiguous, and the log falls back to `host_name:port`. A test should run both fixtures in parallel and check that both pass. It should also check that, with a host list of distinct ports, the log names the exact list item that was reached.